Events sent to a common-schema target lose their content today. The converted log does not carry the event's name, its typed properties, their type metadata or the event's tag. We want an event converted for a target token to keep all of these, so that the ingestion side gets complete, correctly typed events.

TLEventLog already builds its property and metadata trees through commonSchemaTrees(). That function checks that "baseType" and "baseData." come together and drops any unmatched one with a warning. But nothing hooks the event into the core's common-schema conversion, so a target-token conversion probably falls back to a generic form that has no name, data or metadata. I'll make TLEventLog also implement TLLogConversion and override toCommonSchemaLogForTargetToken. It will start from the shared TLCommonSchemaConversion result and fill in the name, a TLCSData holding the property tree, and a metadata extension inside ext. It creates ext only if the base form left it empty, and it copies the tag.

The override is const, so commonSchemaTrees() has to become const too. Its removals still reach the shared property bag, and the header comment should say so. The data part and the metadata extension are created only when their trees are not empty. An event without typed properties gets neither, and a null base log is returned unchanged. The test should check the name, the int and string values, the metadata entry for the int ("f"/"n" equal to 4), the tag passed through unchanged, and that a bare event has no data part.